The file list's length for an MP3 often disagrees with what the cutter and joiner will later find. A VBR file without a Xing header, a Fraunhofer VBRI file, or a CBR file behind a large ID3v2 tag can show minutes too short or too long. Every cut and join planned from that number is then off. The list should show the frame count the cutter would count.

Today the reader's Read takes its length from libmpg123 alone. When "AccLen" is on it scans the file; otherwise libmpg123 estimates. For a VBR stream without a Xing frame, that estimate comes from the first frame and the whole file size, tags included. libmpg123 reads no VBRI header at all, so a VBRI file whose first frame is 160 kbit/s comes out as 34 frames when it holds 118. A big cover in the ID3v2 tag gets counted as audio. I want the length measured the way the cutter measures it, through the stream layer. It should use the Xing, Info or VBRI count, then the audio bytes between the tags for one bitrate, then a walk over every frame. With "AccLen" on, every file is walked. libmpg123's own scan would still disagree on tags and on the VBRI frame.

There are two exceptions. When "AccLen" is off and libmpg123 has read a LAME tag, its count already is the header's count, and I keep it without reopening the file. When the stream layer cannot open the file or finds no frames, libmpg123's estimate stands. The Read comment has to describe all this. Tests should cover the three problem files with "AccLen" off and on, including 117 walked frames for the VBRI file. They should also check that the bitrate mode turns VBR for a headerless walked stream and that the duration follows from the total samples.